The picture library words its error reasons in English for its own tests and tools, and the application words the same errors for English-reading users separately. Nothing checks that the two agree, so they can drift apart. An English user should read exactly the library's words for every picture error, including errors added later.

The words test already checks each BLP fault code against the descriptions the application shows. Picture errors get no such check, even though the CLI and the dialogs now report them through runtime::words and pictureWords. I want one test that holds runtime::words(code, Language::English) equal to picture::englishWords(code) for every code. I don't want a hand-written list of enumerators, because a list would silently miss new errors.

So the test walks the codes upward from PictureError::CannotOpen. It stops at the first code whose library words match those of PictureError(0). That assumes 0 is not a real error and reads as the library's fallback text, which I should confirm in picture_error.h. A final check that the loop moved past CannotOpen guards against a vacuous pass. Library strings are string_views, so I convert them with QString::fromUtf8 using their explicit size.